Programs launched through the device tooling need a device before they touch anything device-backed, such as the font list. Today nothing opens one for them unless the host does so explicitly. A device should open lazily the first time anyone asks whether one is open, and queries should fail cleanly when none can be opened.

Right now DeviceIsOpen just reports g_state.open, so a program run under the tool sees no device unless something opened it first. I want a hook that a launcher registers, which DeviceIsOpen calls once when no device is open yet. The registration probably happens from a library constructor, and that can run before this file's dynamic initialisers. So the opener pointer and its tried flag have to live outside State as constant-initialised globals, not as members of g_state. DeviceSetOpener stores the opener and clears the tried flag so it can be attempted again.

The opener most likely asks DeviceIsOpen itself. A plain mutex would deadlock there, so I use a static recursive_mutex and set g_openerTried before calling the opener. The re-entrant call then skips it and returns false. A failed open is not retried. EnumFontFamiliesW should check DeviceIsOpen and fail with ERROR_NOT_READY when it is false. Tests should pin that the opener runs exactly once, that a re-entrant call doesn't recurse, that resetting the opener permits another try, and that font enumeration fails without a device.